When the database connection dies underneath us, every later query keeps failing until the whole program is restarted. This happens when SQL Server drops the link or the SQLite file vanishes or is corrupted. A failure that means the connection itself is gone should make the next operation reconnect on its own, reading settings fresh, instead of reusing a dead handle.

Today the query helper calls connection.ensureOpen(), prepares and executes, and on failure just throws errorOf(query.lastError()). The Connection still believes it is open. So ensureOpen never reconnects, and the before-connect step that re-reads settings never runs again. I want every failed prepare or exec to report its QSqlError to the Connection. If the error shows a lost connection, the Connection calls close(), which already resets state such as m_inTransaction. The next ensureOpen then connects afresh. The decision belongs in Connection because it knows m_options.engine.

Telling a lost connection apart from an ordinary failure is the hard part. Qt's SQLite driver reports every failed statement as a ConnectionError, so for SQLite I can't trust type(). I mask the native code to its primary part and accept only IOERR (10), CORRUPT (11), CANTOPEN (14) and NOTADB (26). For other engines ConnectionError counts. I also match ODBC SQLSTATE class 08 codes and FreeTDS's own wording, case-insensitively, in both database and driver text. A plain syntax error must not trigger a reconnect. Tests should check the static predicate for each SQLite code, one SQLite non-match such as a constraint error, the ODBC markers, and an unrelated error.